Some lines in the codebase run past the agreed column limit. One is the bottomRight computation in AreaOf, and similar cases appear in render, resource-loading and test code. The formatter's output should match the tree, so a format check passes and real edits are not buried in whitespace noise.

In AreaOf, the bottomRight line is a single statement: a const Vector4 initialised from OnScreen with a braced four-component vector. It is longer than the column limit the other files are being held to. The neighbouring topLeft line is a little shorter, and I leave it alone because it probably still fits. What is wanted is a pure reflow that the formatter would produce on its own. I break after the equals sign and put the OnScreen call on a continuation line with a four-space indent, which keeps the call and its brace list whole. Splitting inside the braces is the other option, but it would read worse and might not match the formatter.

Behaviour must not change: same arithmetic, same component order, same return. The same kind of reflow is needed across the other touched files. The test to pin down is that the formatter's dry-run reports nothing, while the existing screen and layout tests still pass unchanged.